Under Wine, the ParallelScan tests can pick up directories left behind by earlier runs. Wine hands later runs the process ids of earlier ones, so a test's scratch root can meet leftover files that then get scanned along with its own tree. Each test should scan only the tree it built.

The fixture's root is the temp directory plus "direvive-parallel-scan-" and the process id. It then tries remove_all, ignoring errors, and creates the directory. The comment there accepts that leftovers from an earlier Wine run may still sit under a reused id, on the grounds that both scans of a test see them alike. That no longer holds up. Wine does not delete a directory while any handle on it is still open. Elsewhere the run now holds directories open until its last file system goes, so more may be left behind. A reused pid then points at a stale tree, and remove_all quietly fails to clear it.

I'll add the steady_clock tick count to the name, so each fixture gets a fresh root even when pids repeat. I keep the remove_all and create_directories as they are. Retrying the delete would not help, because the handles that block it may belong to a run that has already ended. The file probably needs <chrono> included if it is not there already. The comment should explain the new naming. A test should show that a scan finds only the entries the test itself made.